Loading a large raw PPM/PGM picture is slower than it needs to be. The bitmap's pixel memory is zeroed first, and the decoder then overwrites every byte anyway. Large images should load without that wasted clearing pass. Behaviour and results must stay the same. A failed load must not leave a half-decoded picture behind.

Today TBitmap::SetSize goes through Reallocate, which builds a PixelBuffer with calloc. When the format is unchanged, it also copies the overlapping old rows. The PPM loader calls SetSize and then DecodeRows. For raw 8-bit P5/P6 data whose row bytes are a multiple of 4, there is no stride padding, so decoding writes every byte and the zeroing and copying are pure overhead. I'll give Reallocate a zeroed flag. With it false, PixelBuffer uses malloc, and Reallocate returns before the overlap copy while still keeping the palette and alpha. A separate public SetSizeForOverwrite exposes this, with a contract that callers fill everything up to RowStride(). Putting a flag on SetSize itself would make every caller reason about garbage memory. SetPixelFormat and SetSize keep passing true.

Uninitialised memory must never be seen. So if DecodeRows throws, the loader releases the image. That also fixes half pictures in the zeroed path. A test should load a good file and then a file that fails at the last sample, and check that the graphic ends up Empty.